When Finish in the print-server wizard cannot write the print-server file to the NetWare file server, the error box gives the wrong origin. The failure is the file server's, but the code in the message points at the unit. That sends users and support to the print server when they should look at the NetWare side. The report for this case should carry the NetWare tag and the string for the routing write. There should be exactly one report, and a test should pin this down so it does not slip back.

The NetWare page test drives the wizard by hand in `AnAnsiQueueNameReadsAlikeToTheSummaryAndIsAssigned`. It picks Bindery with a click on the radio button, then expands FS1 in the object tree and finds the queue. It drags the queue onto port 1 and checks that it now sits under FS1 in the port tree. It then presses Next until the Finish page is active, for at most a few extra presses. The new case needs the same route to Finish, only with a plain "Q1" queue instead of the ANSI name. Copying about twenty lines again would be poor, so I move the sequence into a static fixture helper, `BinderyQueueOnPortOneToFinish`, that takes the sheet and the queue's shown text.

The helper uses ASSERT_* internally. In a void function a fatal assertion only returns from the helper, not from the lambda that calls it. Each caller therefore checks `HasFatalFailure()` right after the call and returns. Without that check, the ANSI test would go on to read the summary of a page that was never reached. The new test would go on to press Finish on the wrong page.

For the new test, a failing file-server commit has to happen on demand. I use `netpath::FailCommitForTest(true)`, which is why I include the network_file header. I set it only after the helper has reached Finish, so the earlier steps run against a working path. The reset to false sits after `sheet.Run` returns and outside the dialog lambda. It then runs even when the lambda leaves early, so a failure cannot leak into later tests. `RemoveErrorBoxPresenter()` runs at the same point for the same reason. I do not assert on the return of `PressButton(PSBTN_FINISH)`, because a failed commit may reasonably keep the sheet open or refuse the press. What matters is what gets reported.

To see the report, `InstallErrorBoxPresenter` collects each request's text and answers IDOK, so nothing blocks. The test then needs the error_report header. The expectation is exactly one report, which rules out the same failure being reported twice or no report at all. That report must contain "(IP5012,NW" followed by `IDS_NW_ROUTING_WRITE` and ")". It uses `std::to_string` on the id from the NetWare string header, so a renumbered string does not break the test. The message is printed on failure so a wrong tag is easy to read.

The cause itself probably lies in how the finish path builds the error when the network file commit fails. The comment I am writing says the report should use the NetWare tag, "not the unit's", so the present path likely falls back to the unit's tag. That code still needs a look, and the fix belongs there rather than in the test. Those files should be checked to make sure the NetWare string id and tag flow through to the box.

The ANSI test keeps its assertions after the helper unchanged: the summary text and the stored queue members. The helper's own EXPECT on the port tree still covers the drag. The test should pin down three things: one report, the NetWare tag, and the routing-write string id, all triggered only by a file-server commit failure at Finish.